Tests that read the committed database fixtures fail outright when the fixture files are not present, for example in a checkout or build that leaves them out. A missing fixture then looks like a broken engine or CLI instead of a test that could not run. Each such test should be skipped, and say so, when fixtures are unavailable. Separately, the CLI failure cases in this file should check the message form the CLI actually prints, "error NNNN: ", rather than a parenthesised engine number.

Every test in this CLI read-commands file opens a fixture through fx(), which wraps testpaths::fixture. That includes export from jet3_all_types.mdb, tables from jet3_index_fk.mdb, and the failure table that mixes a missing scratch path with several real fixtures. When the fixture directory is absent, each of these fails on exit codes or output, and the failure says nothing about the real cause. I am putting the shared VORLIX_NEEDS_FIXTURES() guard at the top of each fixture-dependent test, as the engine, index, text and query tests are getting. The alternative of letting each test detect missing files itself would scatter the same check and message everywhere. FailuresAreOneLineOnStderr needs the guard too. Its first case uses a missing scratch file, but the rest depend on fixtures, including MANIFEST.md for the unrecognized-format case.

While I am in the failure table, I am changing two expectations, the 3031 wrong-password case and the 3078 missing-table case. They currently search stderr for "(3031)" and "(3078)". The query tests pin the CLI's stderr as "vorlix-cli: error 3031: Not a valid password.", so the number is printed as "error 3031: " and not in parentheses. The substrings become "error 3031: " and "error 3078: ", which also ties each number to the prefix rather than matching it anywhere.

The guard should make each test skip visibly and should not silently pass. With fixtures present, the tests should behave exactly as they do now. The export and tables tests keep reading fixtures in place because they only read. The query test file moves to copyFixture so that engine writes cannot touch the originals.